The ring buffer only moves one entry per push or pop, and each call does its own atomic update of the count. Callers that drain or fill many entries per block pay that cost per entry. Emptying the ring, or appending a run of entries, should take a single update.

Today, emptying the ring means looping over pop until count() is zero, as ParameterManager::advance does with m_changedRing. Every pop advances m_read and touches m_count atomically. I will add popAll. It loads the count with acquire, moves m_read forward by that many through wrap, and subtracts that same n with one release fetch_sub. I subtract n instead of storing zero because a producer may push between the load and the update, and those entries must survive. Callers that still need the values can read them first with at(i), then call popAll.

pushAll checks that count plus n fits within N before it writes anything. If it does not fit, it appends nothing and returns false. Otherwise it copies the values in order, advancing m_write with next, and publishes them with one release fetch_add, so a reader never sees half a batch. n of zero should be a harmless no-op.

Tests should cover:
- popAll on a ring that wraps, where later pushes still come out in order.
- pushAll exactly filling the ring.
- pushAll one over capacity, leaving the ring untouched.
- Order kept across the wrap point.